When a record write fails because another station holds it, the retry question defaults to Yes. A stray Enter then retries without the user meaning to. It should default to Cancel, which returns to the form. The cancel-confirmation question defaults to No, but it should default to Yes. That would match the save question. The form tests should check these defaults.

In WindowManager::TakeCompleted the retry question (Msg_RetryUpdate, offering Yes, No and Cancel) passes rt::BUTTON_YES as its default. So pressing Enter retries right away, even though the other station is probably still holding the record. Cancel is the default that leaves the user on the form with their edits. In ConfirmCancel, the Cancel_Confirm branch asks Msg_ConfirmCancel with No as the default. The comment I'm writing records that both questions, cancel (10) and save (38), should default to Yes. The only change needed is the default argument to AskMessage. Button sets and return handling stay as they are.

To test this, the recording presenter has to keep the default_button it receives. ShownBox gets a new field, and show() fills it. The tests need care here. The presenter answers with the default when its queue is empty, so a default-answered box now behaves differently. That matters most for cases that relied on the retry box retrying. In CancelAsksByCancelActionOnlyForAChangedRecord I'll assert BUTTON_YES on the first box. In AWriteHeldByAnotherStationAsksToRetry I'll assert BUTTON_CANCEL on the second box, the retry caption 37.